Adding a short body to a Program goes through an out-of-line call into the body storage on every add_body, even when the body fits the current block. Bodies are stored often, so that call costs too much. The common case should be cheap, and behaviour and allocation should stay the same.

Today BodyStorage::store lives in the source file and handles both paths. It checks whether the last block has room. If not, it reserves a slot in blocks_ and allocates a block of max(grown, count), where grown is max(expected_, kSmallestBlock) for the first block and double the last capacity after that. It pushes the empty block, then move-constructs the instructions at block.data + used and bumps used. Most bodies are short and fit, so the call overhead is probably what dominates add_body.

I'll split it. The fast path goes inline in the header next to Program::add_body: capacity check, uninitialized_move, bump used. The slow path becomes a private out-of-line store_in_new_block. I'd rather keep the allocation and growth policy out of line than inline all of store, so the header stays small. Since the new block is built just for this run, the slow path can move straight into data and push the Block with used already set to count. The reserve before allocating stays, so the push cannot throw after the allocation. Empty bodies are still handled by add_body before store is reached. Tests should cover a body that exactly fills the remaining space, one that is one instruction too many, and one larger than the doubled capacity. Each should check that earlier runs keep their addresses and contents.